The About ZENPH box shows only the version, an icon and the OK button. It says nothing about the licence the program is released under, and it gives no guidance on citing it. The project is MIT-licensed, and the licence notice is meant to ship with every copy, so anyone who has only the installed program cannot see its terms. Researchers who publish results also do not know how to cite Zenphal, or which settings to report. The About box should show the full MIT licence text and a short note on how to cite the program, and it should keep its familiar top part unchanged.

At present CAboutDlg builds a small fixed-size dialog with DialogBuilder at 235 by 55 dialog units. It holds the icon label loaded from the resource image, the version text and the OK button. There is nowhere to put anything else, and the box cannot grow on its own because everything is placed by fixed unit geometry.

I want the existing content to sit exactly where it is now, so I will only extend the dialog downward to 235 by 160. The licence and citation text goes in the new space, starting at y 55, in a rectangle at 11, 55, 217 by 98 converted through b.units().Rect. That leaves a margin on both sides and at the bottom.

The MIT text runs to several paragraphs and will not fit in that space. A plain QLabel would clip it. The file already uses QTextBrowser for the help dialog, but that brings HTML parsing I don't need, and the text contains quotes and capitals that should appear literally. A read-only QPlainTextEdit is the simplest choice: it scrolls, wraps, and lets the user select and copy the licence or citation line. I will give it an object name, "licence", so a test can find it.

I will keep the text in one constant, kAboutLicenceText, declared extern in the header. That lets a test compare against it without repeating the licence wording. The text is pure ASCII, so QString::fromLatin1 is enough.

The citation note should ask users to name the version plus the match score, indel score and score ranges they used, because those settings determine the result. A test should open CAboutDlg and find the "licence" child. It should check that the child is read-only and that its plain text equals kAboutLicenceText. It is also worth checking that the text contains both the MIT permission notice and the citation sentence. The licence wording should probably be compared with the project's LICENSE file so the two stay in step.